Capturing DX and WX lines gets slower as their views fill. Each new spot or weather line is checked for duplicates by a case-insensitive search of the whole kept text, on every captured frame. The duplicate check needs to stay cheap even when the bounded text is near its limit.

Right now BoundedView stores m_text as its only text. BeaconAndCapture::captureDxWx calls text().contains(text, Qt::CaseInsensitive) on it for every DX or WX candidate, so each frame pays for a caseless comparison over up to kLimit characters. I plan to keep a case-folded copy, m_folded, next to m_text and search it case-sensitively with a folded term. The copy is built lazily the first time containsCaseless is called, because views nobody queries should not pay for it. After that, append folds only the new text and trims the same number of characters from the front that m_text loses. This lines up because caseFolded maps one QChar to one QChar.

That one-to-one mapping fails for surrogates, which fold in pairs. So if the search term contains any surrogate, I fall back to the old Qt::CaseInsensitive contains on m_text. Surrogates in the stored text are harder. Folding each half on its own probably leaves them unchanged, so a match against a BMP-only term should still be right, but I want to confirm that. The members have to be mutable because the query is const. A test should check that a caseless hit comes back correctly after cuts at the front, that a mixed-case repeat is rejected, and that a term with surrogates still matches.